Overflow-guarded sector arithmetic is written inline with compiler-specific builtins, and in places the real assignment is buried inside an `if` condition, so it is easy to misread. Express this arithmetic through the project's shared checked and saturating helpers instead, with behaviour unchanged, so it reads and behaves the same everywhere.

In `DataSaving::geometry()`, the volume end is computed inside the condition. When the geometry is not sector-addressed and `v.sizeInSect()` is non-zero, `__builtin_add_overflow` stores `v.startSector + v.sizeInSect()` into `g.volumeEnd`. Only on overflow does the body replace that with `UINT64_MAX`. The result is right, but the ordinary case happens as a side effect of the test, which reads as if `volumeEnd` is only set on overflow. A saturating add from `platform/CheckedMath.h` gives the same value as one plain assignment. I'm keeping the existing guards rather than folding them into a helper, so a zero-size volume or a sector-addressed geometry still leaves `volumeEnd` untouched.

The same pattern appears in the journal extent code. There the builtins become `checkedAdd`, `checkedMul`, `checkedMulAdd` and `saturatingAdd`, and the `<limits>` include goes. Tests should pin down three cases for the volume end: an ordinary sum, a sum past 64 bits that saturates, and a zero size that leaves the default in place.